The quality report window tests and the claim application window tests each carry their own copy of the same fixture code. That code opens a report window on a row, looks up child widgets, and tears down the list and the window. The copies have already drifted apart: only the claim tests fall back to the list when no window is open. I want one shared fixture so the suites behave the same, and so new report-window suites don't copy it again.

Today QualityReportWindowTest derives from QualityServerTest and owns a Tpzbgf_0 list and a Tpzbgf window. Its openReport sets the record number on CDS_pzbg, builds the window from m_dm, and shows it. Its child helper searches only m_window. ClaimApplicationWindowTest repeats the same fixture for Tzlxxf_0/Tzlxxf on CDS_zlxx, except its child helper falls back to m_list when no window is open. I'll lift this into a class template over the list and window types, derived from QualityServerTest. It takes the dataset as a parameter to openReport, because the two suites position different datasets. A virtual hook or a dataset pointer member is the alternative, but passing the ClientDataSet is simpler. Each suite keeps a one-line openReport that forwards its own CDS_*.

For the quality suite, child now falls back to the list, which is a behaviour change. Any test that called child with no window open and relied on it finding nothing probably needs a look. TearDown order matters: each suite resets its own "list open" flag, then the base resets the window before the list, then calls QualityServerTest::TearDown. The shared header needs QToolButton and memory. The existing tests should pass unchanged.